The SG VM test that checks the residual of a short transfer assumes the target's implementation object is the SG back-end itself. Now that back-ends are installed through a shared routing setup, that cast fails. The test should again reach the real SG implementation, so the residual check keeps running instead of failing on a null pointer.

In ResidualOfAShortTransferIsOffered, the test takes target.getScsiTargetImpl() and dynamic_casts it straight to qxscsi::sg::SgTargetImpl, then asserts the result is non-null. Back-ends are now installed through qxscsi::backends::install(), which the benchmark already uses in place of registering SgTargetImpl by hand. Under that setup the object the target holds is probably a routing wrapper rather than the SG implementation, so the cast yields nullptr and ASSERT_NE fails before the residual is checked. The fix is to unwrap first with qxscsi::backends::routedImplementation and cast the result, which means including "qxscsi/backends/install.h".

I still need to check how this fixture sets up the factory. If it builds its own registration, it should probably use install() like the benchmark does. I also need to check what routedImplementation returns when the object is not a router at all. The test should then confirm that the unwrapped implementation is an SgTargetImpl and that the residual it reports matches the short INQUIRY length computed from pages.